The GL window keeps its last frame offscreen so it can be recopied on expose. That kept frame relies on QOpenGLFramebufferObject. We want it to work without Qt's framebuffer object class. Where the driver cannot make an offscreen framebuffer, the window should still come up and draw rather than fail.

Right now the window owns a std::unique_ptr<QOpenGLFramebufferObject> as frame_. It draws into that and copies it to the window in ShowFrame, for example after an exposeEvent. That ties the kept frame to Qt's FBO wrapper and its header. It also gives me no clean way to notice that the driver cannot create a framebuffer and then carry on without one. I'd rather hold the raw GL names myself: a framebuffer id, the texture it renders into, and the size it was made for. I'll pack these into a small KeptFrame struct. Then CreateFrame(size) and DeleteFrame() handle the lifetime with the context current. CreateFrame returns false and leaves no frame when the driver refuses.

Every place that used frame_ as a pointer needs rewriting in the source file. That means checking for a zero buffer, reading frame_.size, binding the buffer id, and making sure DeleteFrame runs before the context goes away. A resize should probably recreate the frame when FramebufferSize() differs from the stored size. Tests should pin down three things: recreation on resize, the no-frame fallback path still drawing, and ShowFrame being a no-op when nothing is kept.